A refresh run treats files it cannot see as deleted, and that is sometimes wrong. If a disk holding a watched folder is not mounted, its empty mount directory still reads fine. The run then drops every row under it, along with the user's ratings, play counts and list entries. The same happens to files reached through a link to a missing disk. Other programs can also change the library while a run is going. If a file is renamed along with its row, the run still deletes that row. If a watched folder is removed, the run writes its rows back. A refresh should leave offline files and other programs' edits in place.

Today `run` counts a watched folder as reachable when `folderReadable` says so. `removeVanished` then stats every known row and deletes any row whose file is absent or not a regular file, provided the path lies in a reachable folder. An unmounted disk usually leaves an empty, readable directory where it would be mounted, so its files look absent and all their rows go. A link into a disk that is missing fails the same way, even when the top watched folder sits on a mounted disk. I need the run to know which folders are offline. The way to get that is to remember where mounts were the last time a search saw them. So at the end of `searchFolders`, I store the search's mount points with `recordMountPoints`. At the start of a run I make sure the table exists with `ensureFolderMounts` and load an `OfflineFolders` view. Failing to create or fill that table only logs a warning and does not stop the refresh. The checking itself belongs in the folder index code. It probably compares the stored mount points against the live mounts, but that still needs a look.

Offline folders then drop out of two places: the reachable list and the single-folder target. Inside `removeVanished`, a missing file is spared if its path is offline. It is also spared if `behindMissingLink` says a link below its reachable top folder points at something that is gone. The loose-file branch, for files added on their own, keeps its check of the parent folder.

The rename case is a timing gap. Rows are read and stat'd first, and the deletes run later. Meanwhile the desktop can move a file and then update that row's `FULLPATH`. Deleting by `ID` alone removes the renamed row, and with it the rating and list entry. I now keep the path next to each id and delete with `ID = ? AND FULLPATH = ?`. A row whose path has changed since it was read then matches nothing and stays. That is simpler than re-statting before each delete, and it is exact for this race.

The folder-removal case is harder. The desktop deletes the folder from `MMFOLDERS` and its rows from `FILES`, on its own connection. Our `updateRows` would then insert those files again. A single check at the start of the update phase is not enough, because the removal can land between two of our transactions. So `Batch` gets a callback that runs inside each new transaction, before its first write. It re-reads `MMFOLDERS` and works out which of the run's folders were watched at the start but are now covered by no watched folder. Because it runs inside our transaction, what it reads is consistent with what that transaction writes. If the callback fails, the transaction is dropped and the error goes back to the caller. In the commit loop I open the batch before any file that would write or look up a row, so the callback has run. Files under a dropped folder are then marked `Rejected`, and the writer skips them.

Other pieces have to move with this. The `RefreshRun` header needs the new signatures for `removeVanished` and `updateRows` and the new `unwatchedSince`. `RefreshHooks` gains `beforeSearch` and `beforeRemovals`. `beforeRemovals` also gives a test a clean place to rename a row right before the deletes. The engine's hooks probably move into a shared library object.

The tests should pin down several things. A file renamed together with its row between stat and delete keeps its id and rating, and the removed count is zero. A watched folder removed from another connection gets none of its rows back, whether the removal comes before the updates or between two transactions of two rows each, while other folders are still written. An unmounted tmpfs disk, and a link to a missing one, keep their rows, ratings, play counts and list entries.